Running cadhost with no arguments only prints "nothing to do (try --help)", and it has no interactive mode at all. It can only run batch jobs that write files. The editor corbeldesk needs a live host it can bind to and send its draw command to, the way it used to with a running CAD program. Users also want to open a DXF and look at it. Running `cadhost` or `cadhost DRAWING.dxf` should open a window on an empty drawing or on the named file. The help text should describe this mode and say exactly what `--pdf` produces.

Today CadHostOptions::parse returns false with "nothing to do (try --help)" when args is empty. Otherwise it dispatches on "draw" or on the general options. So there is no invocation that keeps a session open. I want no arguments, or exactly one argument that is neither "draw" nor something starting with '-', to mean the window. In that case parse sets the new windowed flag, stores the argument in drawing (left empty when there is none), and returns true before any other parsing. A lone "--help" or "-o" still goes through the normal option path. A lone "draw" still reaches the draw branch, so its usual error about a missing design is kept. A bare file with more arguments after it is not windowed and falls through to the existing parsing.

I am choosing a bare positional argument over a new flag like --window because `cadhost file.dxf` is the natural way to open a drawing. It also matches how the editor starts the host. The option struct gets the windowed and drawing fields, and the session exposes loadDrawingPlugin so the window can load the plug-in at start. The editor tests now bind to a fake host through the socket under XDG_RUNTIME_DIR and check that the command BC_NOUI arrives. The help text should name that socket path.

I am also correcting the --pdf wording: it is a plot with one A3 page for every sheet frame, at 1:1, not just another picture. Parser tests should pin down these cases: empty args gives windowed with an empty drawing; a single "x.dxf" gives windowed with drawing set; a single "--help" or "draw" does not give windowed.